The hosts drop-down reads the whole catalogue every time it opens, which costs about a third of a second per million rows and makes opening it sluggish on large catalogues. It should reread only when the catalogue may have changed, while still showing at once a scan, a statement from the SQL window, or another program's commit.

Right now HostListBox::showPopup calls refresh() unconditionally. refresh() runs CatalogueHosts::all, which is a pass over every row, so simply opening the list pays that full cost even when nothing has changed. I want a cheap value that moves whenever the catalogue might have changed. On SQLite, PRAGMA data_version changes with other connections' commits, and sqlite3_total_changes64 counts this connection's own changes. I am adding the catalogue's insertedCount as well. PostgreSQL cannot give such a value, so the version comes back empty there, and an empty value always forces a reread. A simpler "dirty" flag set by our own writers would miss commits made by other programs.

refresh() records the version it read at in m_readAt. showPopup compares the current version against it. If reading the version throws, I treat it as unknown and reread, so that refresh() reports the error. The header comment needs updating too. The test should check three things. First, reopening with nothing changed keeps a hand-edited item text. Second, an insert through a second connection is picked up. Third, a delete through our own connection is picked up.